Checking a large string table takes noticeably longer than it should, to the point of costing about as much as the real build. Every cell's text is converted into the target code page more than once. The store of text hashes used to spot identical strings allocates a separate node for every entry. For tables with many languages and strings, the checker should run much faster. Its findings, byte figures and shared-bytes savings must stay exactly the same, so that the check is cheap enough to run routinely before a build.

Today the main loop measures each text twice. For every language and string, CheckCell calls Measure(text) to learn whether the text is mappable. A few lines later the loop calls Measure(text) again to get the byte count for the figures and for Store. Names get the same treatment: CheckCell measures the name, and then Store is handed Measure(name).bytes. Measuring means converting through the code page, so this doubles the most expensive per-cell work. On top of that, whenever a cell falls back to the default column, LanguageOf(kDefaultColumn) builds a fresh string.

My plan is to measure once at the call site and pass the resulting Stored into CheckCell, which then uses it instead of measuring. The same value feeds figures.bytes and Store. For names I measure once into a local and reuse it. The default-column early return inside CheckCell still skips the error reporting for cells already checked. The measurement now happens before that return, but it costs nothing extra, because the loop needed the bytes for Store anyway. I also hoist the default language into a local before the loop. The old code guarded with codes_.empty() ? "" : ..., but inside the loop over entries_ codes_[e] is already indexed, so codes_ is not empty there. The hoisted call runs even when there are no entries, though, so I still need to check that LanguageOf(kDefaultColumn) does not misbehave when codes_ is empty. While I'm in this code I'll also drop the odd useDefault ? row : row, which is just row.

The second cost is shared_, an unordered_set<size_t>. It allocates one node per inserted hash. The total number of shareable texts is known before the loop: it is the number of entries times strings_, which is already computed as slots. I don't need a general container here, only "insert this hash, tell me if it was there". A flat open-addressing table fits that better: one vector of size_t, linear probing, and a power-of-two size so the index is just a mask. Reserve rounds up from 16 to the first power of two that is at least twice the count. That keeps the load at or below one half, so probes stay short and the loop always finds a free slot. Zero marks an empty slot, so a real hash of 0 is folded to 1. That can make a text hashing to 0 look identical to one hashing to 1. Identity is already decided by the 64-bit hash alone, so this adds nothing meaningful to the existing collision risk.

Insert requires that Reserve has run first. With an empty vector the mask would be size minus one, which wraps around. So I call Reserve(slots) right after capacity_ and used_ are set, before any Store. Names are stored with shareable false, so they never reach the set, and slots is therefore a real upper bound on inserts. Reserve clears the table with assign, which also matters if the checker is ever run twice on one object.

The unordered_set include goes away. A vector include may be needed if nothing else already brings it in. Nothing about Stored's fields changes, so the other callers of Measure, such as the code-row check, are unaffected.

Tests should pin down that the report does not change. That means the same per-language bytes, the same translated counts and the same sharedBytesSaved when identical texts repeat across languages or fall back to the default. Unmappable characters in default-column cells should still be reported once, not once per language. A small table should work where count is small enough that the size stays at 16. A table whose shareable count exceeds half of a power of two should exercise the rounding. An empty table should run without faults.